Search texts that ask for outside data such as "audit=good" cannot be checked before a command opens anything. The early syntax check compiles the text with no facts. A text with an outside-data term then fails as if the data were missing, which stops audit --find. A text's own errors should still end the command early. When data really is missing, the message should say what data it is.

Today the string constructor of CompiledExpression only parses and compiles with no facts. The Program compile throws a Failure as soon as it meets an Outside term and facts is null. So audit's early check, which builds a throwaway CompiledExpression from the prepared text before OpenMaster, rejects any text that names an audit term. That check is meant to catch only expression errors (exit status 2). The fix is to let the string constructor take facts as the tree constructor does. I also add a static CheckText that compiles against an OutsideFacts that answers nothing. That way everything the text itself can get wrong is still thrown, but the missing-data Failure is not. I prefer this to a flag on the constructor because callers state their intent by name.

One edge case needs care. When the tree has been rewritten as a whole because quoted phrases overlap, an outside term would be searched as plain text. That has to be an Expression error whether or not facts are given, so it goes before the null-facts test. The missing-data message should come from OutsideTermKinds()[term.outsideKind].unavailable. Audit changes to call CheckText. Tests should pin down three things: CheckText accepts "audit=good", CheckText still throws Expression on an unbalanced quote and on the overlap case, and compiling without facts gives a Failure that names the term.